The LiveTree class still names its root member FRoot, which is a holdover of a different naming convention from the rest of the codebase. The tree's node members and other classes are moving to the project's usual style, with m_-prefixed data members and lowerCamelCase fields. LiveTree should follow the same convention so the code reads consistently and new code does not copy the old style. Behaviour must not change.

LiveTree owns its root through a protected std::unique_ptr<LiveTreeNode> called FRoot. The inline accessors in the header (root, clear, getFirst, nodeCount, sort) and many members in the source file all dereference it. The implementation also reaches into LiveTreeNode fields such as FTag, FText, FId, FUsed and FChildNodes, and those fields are being renamed to m_tag, m_text, m_id, m_used and m_childNodes in the same sweep. In the header I only need to rename FRoot to m_root and update each inline use. The logic stays the same: getFirst still returns the root's first child, nodeCount still returns descendantCount, and clear still calls clearChildrens. I am deliberately leaving the odd clearChildrens name alone to keep this a pure rename.

Because m_root is protected, subclasses of LiveTree that touch FRoot directly will stop compiling. I probably need to search the project for FRoot and update every subclass and any friend. Callers that go through root() are unaffected. Other files are being renamed the same way, for example the Content members and the questions, courses and tests containers. The real check here is that the build compiles. Existing tree tests for find, getLast and getPrev, which skip the root, and for clearUnUsed and the node and used counts should pass unchanged. No new behaviour needs to be pinned down.